The viewer and the command-line tool can load studies from local folders, files, index documents and plain http addresses, but not from a DICOMweb server. A user who works with a PACS that exposes DICOMweb has to export files by hand before viewing them. I want to name a study or a series on such a server, with a "dicomweb:" address, on the command line or in `tarvicon-cli tree`, and have its instances fetched in the background like any other reference. Servers that require a login must work too.

Today the flat cache knows three kinds of reference. "CRYPTED:" + r reads the protected file, an "http://" address goes through TWebStream, and anything else is a local file. FetchReference picks among these on the fetch thread, and the fetch threads copy the key and key digest out of the shared state under the lock before they fetch. A DICOMweb instance does not fit any of these kinds. It needs a retrieve call to the server, and it usually needs credentials. A bare URL string cannot carry those credentials cleanly.

I add a fourth branch to FetchReference. When IsDicomWebAddress matches, it calls RetrieveInstance with a TWebLogin. That check comes first, so "dicomweb:" never falls through to the local-file path. The login goes in as a parameter that defaults to an empty one, so existing callers keep compiling. For the threads, I do not encode the login into every reference. I store one WebLogin in TShared next to Key, set it through a locking SetWebLogin, and have FetchLoop copy it together with the key and digest. This follows the pattern already used for the key. Like the key, the login applies to fetches picked up after it is set, and the header comment has to say so.

On the tree side, AddDicomWeb parses the address, lists the instances, and sets the login before it queues anything. Otherwise a thread could pick up an entry with a stale login. AddPaths routes dicomweb addresses before the prefix/key check, and NothingToLoad shows addresses through ShownAddress, probably so that a password is never printed. The header gains the DicomWeb include, and the documentation comments change to name the DICOMweb client's errors.

Tests should pin down these points:
- a dicomweb reference is dispatched to the retrieve call with the login that was set;
- the login is the one snapshotted when the fetch starts;
- failures surface as the entry's failure text;
- prefixes in any letter case are recognised, if the address check allows that.